The colour helpers in the pv namespace are called RGB, GetRValue, GetGValue and GetBValue. These are the same names that <windows.h> defines as macros. Any translation unit that includes both headers breaks: the preprocessor rewrites our constexpr functions and every call to them. This happens in the library, in the GIF, PNG and JPEG writers, and in their tests. We want the colour helpers renamed so that any source can include both our colour header and the Windows headers. The 0x00BBGGRR layout and every encoded byte must stay exactly as they are.

Today the colour header declares TColor as a 32-bit integer laid out 0x00BBGGRR, with red in the low byte. It has a constexpr RGB that packs three channels, each masked to a byte, and three constexpr extractors that shift and mask. These are GetRValue, GetGValue and GetBValue. The names are deliberately the Win32 ones, but on Windows those names are function-like macros. Once <windows.h> is included before our header, the function definitions themselves get expanded, and every call such as RGB(c.Red, c.Green, c.Blue) in this GIF test file goes through the macro, not through pv's function. At best that is fragile, and at worst it fails to compile.

I could fight the macros with NOMINMAX-style tricks, such as an #undef, or parenthesising the names as (RGB)(...) to suppress function-like expansion. Undefining the Windows macros breaks other code that relies on them. The parenthesis trick has to be repeated at every call site and is easy to forget. The only robust fix is to stop sharing the names. I am choosing ColorFromRGB for packing and RedOf, GreenOf and BlueOf for extraction. They are short, they read naturally in the distance calculations, and they cannot collide with anything in the Windows headers. I will put a comment next to them saying why they are named apart, so nobody "tidies" them back.

The bodies stay exactly the same. The same masking with 0xFF and the same shifts by 8 and 16 mean every value produced is identical. That includes the masking of out-of-range inputs, which matters for the Noise helper here: it passes i, 255 - i and i / 2, where colours could in principle exceed 256. clBlack and clWhite are plain constants and do not change.

The rename touches every user. This covers BgrAt and the colour-table bytes in the GIF writer, and MapColor and the 24-bit branch of GetPixel in the bitmap. It covers the PNG palette writer, the grey-palette check and the transparency setup. It covers the median-cut quantiser's MeanColour, Nearest and skip comparison, and the JPEG test helpers. Here in the GIF tests it covers the giflib decode path that builds the table and the Noise palette. It also covers the expected leading entries in ColourTableHoldsOnlyTheUsedColours, the transparent colours in TransparentColour, and the per-channel error sums in MoreThan256ColoursAreReducedToAClosePalette. Any other file still using the old names will fail to compile, because the old functions go away. That is what I want, since the compiler then finds the stragglers for me. I still need to grep the rest of the project for leftover uses.

I must be careful with the argument order at each call site. The BGR scanline readers pass p[2], p[1], p[0], and that order has to survive the rename. Mixing it up would silently swap red and blue. The check on the corner pixel, that red stays above blue minus 40, and the quadrant tests in the JPEG suite guard against exactly that.

For tests, the existing suites are the right pin. They compare encoded output, decoded through giflib or libjpeg, against colours built with the packing helper. If they all pass unchanged apart from the names, the byte layout is preserved. A useful extra would be a small compile-time check of the form static_assert(ColorFromRGB(1, 2, 3) == 0x030201) in a test. Ideally there would also be one translation unit that includes <windows.h> before the colour header on Windows builds, to show the clash is gone.